The program's updater always uses the compiled-in update site, public key, version and running program file. A GUI test that runs the whole program therefore cannot exercise checking for and installing updates. The test needs a loopback update site, a key pair of its own and a scratch program file. Without that, it cannot cover the offer notice, download progress, install and a refused signature mismatch.

Today program_updater() builds a function-local static Updater straight from the compiled-in values. Those are kUpdateSiteUrl plus kUpdaterEndpointPath, kUpdaterPubkey, kVersion, running_program() and kUpdateMaxBytes. Nothing in the process can change it. I want a way to hand it another UpdaterConfig, but only before the first use, because once the static exists, swapping its configuration under a live Updater would be unsound. I keep the lazy static and move the config choice into a helper in an anonymous namespace. That helper, under a mutex, marks the updater as made and returns the stored config if one was set, otherwise the compiled-in one. configure_program_updater takes the same mutex. It returns false once the updater has been made; otherwise it stores the config and returns true.

The flag is set inside the static's initializer, so a configure call racing with first use either lands first or is refused. Neither case leaves a half-applied config. The header needs the declaration, with a comment saying it is for in-process tests. The GUI test should configure the updater with a loopback endpoint, its own key and a scratch program file before the window starts. It should then check that the offer's version and notes show, that progress advances, that the scratch file gets the new bytes, and that a mismatched signature is refused.